On large dialogues, the Problems check that runs shortly after each edit freezes the editor window while it works. The rules that look across nodes are the slow part. The check should keep the window responsive. It must also never show findings for a document state that an edit has already replaced. An explicit "check now" from the writer should still give a full, immediate answer.

Today Check() stops the timer and calls document_->CheckCache().Check() with the provided-name options, all on the UI thread. The cache spares unchanged nodes, but the cross-node rules still run over the whole dialogue on every pass, and that is where the stall comes from. CheckNow() clears the cache and calls the same path. I plan to split the work. The UI thread only takes a snapshot from the cache, which also derives the changed nodes. The cross-node rules then run on the thread pool over that snapshot, and a QFutureWatcher member reports when they finish. CheckNow stays synchronous, because the writer is waiting for it. It stops the timer, drops any pending recheck and forgets the running check.

The hard case is an edit that arrives after the snapshot is taken. When I start a check I record the document and its Generation(). When it finishes, I show the result only if the document is still current and its generation has not moved. Otherwise the edit has already scheduled a replacement. If a check is requested while one is running, I set a flag and start it once the running one finishes. I also need a checkStarted signal so a test can edit right after the snapshot. That test should see exactly two starts, a final zero-problem status, and no rows ever inserted from the stale run.